When two programs save a requisition against the same data file at the same moment, both can draw the same day's number. Today the save takes whatever number it draws and writes it, so a day can end up with two documents under one number, with lines and ledger rows that can no longer be told apart. A save that meets a number another program has just taken should still succeed under a number of its own. Every day's numbers should stay unique, and each document should stay complete under its number. A test should cover this at every point during the save.

Today the document save collects the lines, opens a transaction, runs the header and line checks, and draws a number with `NewNum` on the header table. It then writes the header, the lines and the stock bookings, and commits. Nothing stops another writer from inserting a header with the same number between the draw and the commit, or even before the draw in a way the draw does not see. Nothing refuses a second header with a number already in use, so the duplicate is simply written.

I want two guards. A number already taken when it is drawn should be skipped, so the draw becomes an unused-number lookup instead of a plain `NewNum`. A number taken after it was drawn is caught by a unique index on the number, which refuses the header insert. The whole save then runs again from its checks inside a retry wrapper, with lines and moves cleared and collected afresh each time. I prefer this to locking or to checking and inserting more carefully. A unique index is the only thing that covers the gap between the draw and the write against another process. Retrying the transaction also fits the other conflicts a concurrent save can meet. The stocktake start needs the same treatment, and the schema has to gain the unique index. Old files that already hold repeated numbers must still open, with the later headers renumbered, and that belongs in the migration and its tests.

The test has to prove the save survives the collision wherever it lands, not just at one chosen spot. I use the statement hook on `dm->db()` to insert another terminal's `UOut_LY` header carrying the day's first number just before the k-th statement. Then I raise k until the hook never fires. A guard flag stops the hook's own insert from re-entering it. `calls` keeps counting across retries, so the row is injected exactly once per k. Each k gets its own login date, derived from a base day plus k, so that every run starts numbering at 0001.

There are two outcomes to tell apart. If the other row was present before the draw, the day holds two headers and this save got 0002. If it came after, the unique index refused this save's header. Because the hook writes through the same connection, its row rolls back with the failed first run, so one header remains and this save keeps 0001. For every k, I check that no number repeats within the day, and that the saved number has exactly one `UOut_LY_Bill` line and one `UWList` row of type 领用出库.

Once the hook no longer fires, the number must simply be the first of the day, and the loop ends. After the loop, both `passedOver` and `drawnAgain` must have happened, so neither path goes untested. Finally, `Checks::all` on the database must report nothing, so neither retries nor skips leave the stock inconsistent.